Decoding a HEIF photo costs more memory than it needs to. The file is held whole next to libheif's own copy of the coded image, and the decoded pixels go through a full interleaved conversion. Peak memory for large HEIC photos should come down, while the results stay the same.

Today DecodeHeifPhoto has the target plan the size, then decodes the primary image whole and transforms it with alpha over black. Its comment says the file is given up only once it is decoded, so while decoding, our buffer of the file sits beside libheif's copy. I plan to give libheif a heif_reader that reads from the ByteSource on demand. WaitForFileSize still refuses anything past kMaxWholeFileBytes, so the documented size limit holds. A short ReadAt makes Read fail. When the decoded image is 8-bit YCbCr in 4:2:0, 4:2:2 or 4:4:4, or 8-bit monochrome, or 8-bit RGB 4:4:4, I build rows one at a time straight from the codec planes. This avoids asking libheif for an interleaved RGB copy.

The matrix and range come from the nclx profile. If there is none, the default is BT.601 full range, which is what libheif assumes. An unknown matrix means I can't use YCbCr or monochrome planes myself, and probably fall back to libheif's own conversion. The header comment needs updating to describe this. Tests should check that every plane layout gives the same pixels as the libheif path, that 10-bit images fall back, and that oversized or truncated files still return false.